The min/max denoise kernel reads its strength slider straight out of the raw parameter block inside the kernel. It also keeps its own copy of the curve and geometry row numbers. Other kernels now describe their controls and rows in one place in their headers. This kernel should match: one declared, documented way to read its controls and rows, so callers and other code can't drift from the kernel.

Right now MP_calcPixelDeNoiseMinMax sets c.strength by calling MP_MinMaxStrength on params->p[0][0] inline. That maps the control as 0.99 times the fourth root of the value, after MP_ControlIn holds it to 0..1. The anonymous namespace hard-codes kCurveRow as 1 and kGeometryRow as 3, and kFrameRows is built from the layer and geometry rows. The header already says the table worker uses curve row 1, but that number isn't tied to anything. Other kernels (gapfill, bilateral, chroma HD, tone mapping and more) each declare a controls struct with static kCurveRow/kGeometryRow and a reader function. I'll give min/max the same thing: a struct with the two row constants and a single float strength, plus a reader that wraps MP_MinMaxStrength.

I'll keep MP_MinMaxStrength as the mapping and have the reader call it, so the NaN and range behaviour stays exactly as it is. The local row constants become aliases of the struct's members, so kFrameRows and the LUT keep their values; kLayerRow stays 2 and local. A test should check that the reader's strength equals MP_MinMaxStrength for in-range values, for out-of-range values and for NaN. It should also check that the kernel's output doesn't change, and that the struct's rows are 1 and 3.